Before each stiffness pass the whole skyline profile is zeroed in one separate sweep, and the element loops then write the same words again. On large models this costs a full extra trip through memory. The pass should be able to start with only a leading run of columns clear and clear each later column just before its first term lands, while those words are in cache. The sums must stay bit-identical to assembly into a clear profile, for any thread count, for windows formed again after a fault, and for equations out of range. Columns that no term reaches are left for the caller to clear.

Today `clearStiffness` zeroes words 1 through maxa(neqns+1)−1 before the pass. Above a threshold it splits the work across workers in chunks that are aligned to whole columns. Assembly then runs in one of two ways. Without a room, `UnitOutput::put` calls `skyaddRange` directly. With a room, `runUnits` splits the equation span lo..hi of a window into ranges, and each thread adds every overlapping unit's pieces for its range. The clearing sweep touches every word once, and that is pure memory traffic, since assembly overwrites most of those words moments later.

I will let `AssemblyTarget` carry a pointer to the last column known to be clear, with null meaning the whole skyline is clear. While assembling, the pass clears columns after that point and moves it on. I will generalise the clearing routine into `clearColumns(from, to)` and make `clearStiffness` call it for 1..neqns. The threaded chunks can then be plain word ranges. Whole-column alignment only mattered for which thread owned which column, and zeroing by word never overlaps. The caller can use the same routine for the columns the pass never reaches.

On the serial path, `put` finds the highest equation in the piece. It skips 0 and anything above neqns, and takes negatives by their absolute value, as `skyaddRange` does. It then clears through that column. To avoid a tiny fill for every piece, it clears on by a chunk of about 256 KB of words. `chunkEnd` finds that chunk with an `upper_bound` over maxa, and it always returns at least the first column and at most the last allowed one.

The windowed path is subtler. Each range owns its columns, so each range clears its own columns. Clearing the whole range first would push it out of cache. Instead I walk the range in cache-sized chunks: fill a chunk, then add only that chunk's columns. Rescanning all the window's units for every chunk would be wasteful, so each thread keeps a `hits` list of the units that touch its range and reuses it. Any part of a range at or below c0 is already clear and is simply added. If lo is above c0+1, I pull lo down to c0+1. That way the columns between the cleared prefix and the window's lowest equation get cleared too, and the cleared columns stay one contiguous prefix. After the workers finish, the pointer is set to hi.

Some edge cases need care. If hi is not above the cleared mark, nothing changes. A window formed again in order after a fault must not clear already-written columns a second time. The comparisons against c0 handle this, because the pointer only advances to columns the pass has cleared and then written. The vector target keeps a null pointer. The stiffness pass settings need a cleared pointer, and the shell stiffness setup has to pass it into its target. The other element loops probably need the same, and that still needs a look. The end of the stiffness pass must clear whatever remains.

The test should fill the uncleared words with NaN, so that any word assembled before it is cleared shows up. It should compare bit for bit against a pass into a zeroed skyline. It needs a band large enough for several chunks and several windows, units that step back so window ranges overlap, equation numbers of 0 and above neqns, a fault that forces a window to be formed again, and columns near the end that get no term. It should run with 1, 2, 3 and 8 threads, starting with no columns clear and with some.